Choosing a file today means typing its full path into a bare text prompt. This goes for opening a picture in the viewer and for importing or exporting palettes. The viewer should use the desktop's native file chooser when one is available, and otherwise fall back to a proper in-app file browser. Open Picture should show only picture files, so people can find their images without typing paths.

Right now ViewSession::OpenPicture calls Screen::AskFile with only a title and an empty starting path. That goes to HostDialogs::AskFile, which shows a plain TextPromptDialog, so there is no browsing and no filtering. I'm giving AskFile a FileRequest overload that carries the title, the starting path, a mode and filters. HostDialogs will first try a portal set on Gui, then fall back to a real FileDialog. The picture request itself is small: Open mode with the Pictures filter.

In ViewSession::Start I install a PortalFileChooser after the frontend, but only when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Without a named bus, libdbus would try to start a bus of its own, and a missing or empty variable should leave no portal at all. Even with a portal set, an Unavailable reply still has to fall back to the built-in dialog. A Cancelled reply returns nothing, and OpenPicture already ignores a missing or empty path. A test should pin three things: with no bus address no portal is set, with an empty one likewise, and the picture request carries the Pictures filter in Open mode.